When I hover over a stroke that leads to just one destination, the tooltip says only the flow and "1 destination under this edge". It doesn't say which destination, so I still have to follow the line to find out. Such a stroke should be named after its destination, for example "To D" followed by the flow line. This should work even when the stroke only reaches that destination through routing points. Names with Latin-1 characters should come out correctly, as they already do for places. Strokes with several destinations below them should keep their current count text.

Today `PickIndex` builds `below_` with `destinationsBelowStrokes`. That function walks the flow tree depth-first with an explicit stack of frames. It relies on the walk reaching edges in the same order the scene builder made its strokes, so the k-th edge is the k-th stroke. When a frame pops and its stroke's child really is that node, it records the count of destinations beneath it. `describe` then prints the flow line and that count for a stroke. The count is there, but not which destination it is. When the count is one, that is the useful fact, and it is lost.

I want to keep the single walk and have it also carry one destination per frame. A destination child starts its frame with itself. On pop, the parent takes the child's destination if it has none yet, and adds the child's count as before. When a finished frame's count is exactly 1, its carried destination is the only one counted, so I can store it for that stroke. This gives a second per-stroke vector, `sole_`, next to `below_`. Both are filled by the same function through out-parameters rather than returned as a pair. Another option is a separate search per stroke, looking for the lone destination below each stroke's child. That would visit subtrees again for every stroke and could drift from the counting logic. Carrying the pointer along the existing stack reuses the stroke alignment the walk already depends on.

Edge cases. A stroke whose child doesn't match the walk's node keeps count 0 and a null destination, so it falls back to the count text. A null root now resizes both vectors before returning. Previously `below` was already sized with zeros, so the fallback behaves the same. A chain through an `EdgeRoute` node naturally passes its one destination upward, so every stroke on the way to it gets the name. A destination node that has destinations of its own beneath it counts more than one, so it keeps the count text. In `describe`, strokes with a sole destination return "To " plus the name, then the flow line. Everything else returns the flow line and the count, and the wording there stays as it is.

The destination name needs the same Latin-1-to-UTF-8 decoding the place description does inline. So I'm pulling that into a small `textOf` helper and using it in both places. The header has to declare the new `sole_` member alongside `below_`.

While I'm in the constructor, the stroke bounds compute the Bezier hull inline from the cardinal-spline points using `splineScale / 3`. The stroke geometry header now offers `bezierPoints`, which returns the same four control points in double precision. I'll use it for the hull so the picking bounds and the drawing share one formula.

On tests: the existing pick case "on the edge to D" currently expects "1 destination under this edge". It should change to "To D" followed by the flow line. The two-destination case keeps its count text, and `destinationsUnder` still reports 2 and 1. A new test should build S → routing point → a destination named "Caf\xe9", plus S → F. It should assert that both strokes on the routed path describe as "To Café" in UTF-8 with the right flow share, and that the stroke to F names F. It should also assert the stroke order, so the test fails loudly if the builder's ordering assumption ever breaks.